The JSON writers that report the leader and the member list no longer build now that host fields (the leader address's host and each member's host) have changed from plain strings to a different string type. The leader and members output needs to compile again, with each host emitted as the same JSON string as before.

Two places pass a host field straight to json::writeJsonString: writeLeaderObject with address->host, and writeMembers with m.host. The host type has probably been changed elsewhere to a wrapper that no longer converts implicitly to whatever writeJsonString accepts. Both places need the text handed over explicitly, and the wrapper exposes it through view(), so I call address->host.view() and m.host.view(). The surrounding JSON (the "host" key, then port, role and votes) stays exactly as it is.

I could add a writeJsonString overload for the new type instead. That would mean reaching into the json module for what is really a conversion at these two call sites, so calling view() here is the smaller change.

I still need to check how long the view is valid. It is used right away while the buffer is appended, so that should be fine, as long as the host owner (m or *address) lives through the call.

Other writers in this file or elsewhere that serialize hosts probably need the same fix.

A test should check that the leader and members JSON still carries the exact host text, including any characters that need escaping.